Hosts show coarse tune and pitch-wheel range as continuous sliders, even though they only make sense in whole semitones. These semitone parameters should step in whole numbers in hosts, just like the indexed and boolean ones already do. Users should not be able to pick meaningless fractional tunings.

Today PluginParameterMap::IsStepped treats a parameter as stepped only when its unit is kUnitIndexed or kUnitBoolean. Parameters in kUnitRelativeSemiTones, which are coarse tune and wheel range, fall through as continuous. So the CLAP side probably leaves CLAP_PARAM_IS_STEPPED off for them. The fix belongs in IsStepped itself rather than in each format wrapper: adding the semitone unit to that one predicate lets every format that asks it pick up the same answer. Fine tune is measured in cents, not semitones, so it stays continuous.

The CLAP host test PortsAndParametersFollowTheParameterTable encodes the old rule as units 1 or 2. It has to accept TW::kUnitRelativeSemiTones as stepped too, with a comment saying why. For LV2, a test should pin down that Coarse Tune has the integer property with the semitone12TET unit, while Fine Tune is not integer and uses the cent unit.